When a radio station's stream stalls or drops, playback just stops with no message. The screen stays on the radio view as if nothing happened, and the listener has to notice and start the channel again. Instead, the channel should be reconnected automatically. While it is being reconnected, a visible notice should appear under the channel name, and the media-remote state should show paused. If the station comes back, playback continues. If it stays away, the usual "not broadcasting" message appears and the screen goes idle. Leaving the channel must stop any attempt at once. Icecast's XSPF links and title changes should work too.

Today, when the stream stalls past `MaxWaitMilliseconds` or the station closes the connection, `DSAudioOutRadio` simply stops playing. The screen stays in mode 4 with the channel name and says nothing. The existing test pins exactly that: it waits for `Playing` to go false and checks that Escape still returns to mode 0 within 300 ms. For a listener on a flaky station this is the worst outcome. The sound is gone, the screen suggests it is still on, and no one tries again. I want that test to describe the new behaviour instead of the silent end.

The screen needs an explicit reconnecting state it can report (`RadioReconnecting()`). While in it, `sLabelFXStreamTitle` shows "방송이 끊겼습니다. 다시 연결합니다..." below the bottom of `sLabelFXAudioFile`, which still carries the channel name. `RadioPlaying` is false during this state, and the MPRIS status reads "Paused" rather than "Stopped", because the channel is still selected. Once an attempt succeeds, the title label must no longer show the notice, and the status returns to "Playing". If the station stays away, the screen should end the same way as a refused first connection: show the `kRefused` message box, go to mode 0, hide the title label, and set MPRIS to "Stopped".

The waits should be tunable from tests. Otherwise a give-up case would take a real minute. I plan a three-part reconnect plan: the first wait, a cap on the wait, and a total time after which the station is given up. Waits double up to the cap. With 100, 400 and 2000 ms, the attempts come after 100, 200, 400, 400... ms. That means at least four "connecting again" log lines before the message appears, somewhere between 1.5 and 4 seconds after the silence began. There must be exactly one "given up" line. The stall and drop test uses a 60-second limit, so it only exercises recovery. The Icecast outage test deliberately keeps the program's own default plan. That shows the defaults bring a station back within ten seconds of its return, while the notice stays up the whole time it is off the air.

The sharp edge is leaving while an attempt is in flight. The "/once" route answers the second request with nothing, so the attempt hangs. Escape must still return within 500 ms and cancel the pending attempt and timer. It must also start no further request: the station's request count has to stay flat for a second afterwards, and the MPRIS status must be "Stopped". The same holds after a successful recovery. Once the user has left, the count must not grow for 2.5 s and nothing may restart. A late retry that revives a channel the user has left would be a real bug, so the tests wait on purpose to catch one.

For diagnosis, each end of a stream should log to `kivora.radio` one "stream ended" line. That line should carry the URL, the channel name and a reason. A stall is logged as "nothing arrived for 1500 ms" or "the stream broke off". A drop is logged as "the station ended the stream". A log capture in the test checks every such line, not just the first.

Beyond the reconnect work, two Icecast cases go in against a real server: an XSPF link must resolve to the mount URL, and a change to the station's title must show within 2.5 s. The link parsing and the shorter pre-buffer are covered by their own tests elsewhere. This file only needs the end-to-end view, including that sound becomes loud again after the outage.